The shell's screen form-text tests and the host's overlay form-text tests each carry their own copy of the same three table-driven checks: every event is a method of its screen, every text reads in and writes back unchanged, and every embedded text belongs to a listed screen. The overlay tests even define their own row type identical in shape to the shell's. I want both suites to run the same shared checks over their own screen tables, with failures still traced to the row name. That way a fix or tightening lands in one place.

Today each of the three shell tests builds its own loop over `shelltest::FixedScreens()`. The first two create a `toolkit::TForm host(nullptr)`, call `SCOPED_TRACE(row.name)` for each row, and make the screen with `row.make(host)` into a `std::unique_ptr`. The first then calls `ExpectEveryEventIsAMethodOfTheScreen` and the second calls `ExpectTextReadsInAndWritesBackUnchanged`. The third gathers every `row.formText` into a `QStringList` and hands it to `ExpectEveryEmbeddedTextIsKnown` for ":/shell". The overlay tests repeat all of this with a local `OverlayScreen` struct that has the same name, formText and make fields. The duplication exists because there is no shared row type.

I will move the row type into the form-text check header, next to the single-screen checks, and add three table-level helpers there that hold exactly these loops. Keeping the loops as helpers, rather than adding a parameterised fixture, lets each suite keep its own fixture, `ShellStandInTest` or `ScriptHostTest`, and its own test names. One detail needs care. `ASSERT_NO_THROW` inside a void helper only returns from the helper, not from the test. Since the helper is the whole test body, the result is the same. The unique_ptr still dies before `host`, so frames are torn down in the same order as now.

`shelltest::FixedScreens()` must now return a vector of the shared row type. Its declaration in fixed_screens.h, and any shell-local FixedScreen type, still need a look and probably an alias or removal. This file then no longer needs form.h, `<memory>` or the `using namespace`. The existing tests stay as the pin: each failure should still carry the row name.